When the engine takes some inputs from the wording or as standard values (for example u = 0 because something is "dropped", or standard gravity), the outcome the screen reads lists them alongside the values the question states. Users cannot tell which values were read and which were taken. The reading should carry which inputs were taken and why, so the screen can show them separately.

Right now read_outcome fills an AskReading with the target, the request and the inputs, where each input comes from read_input over the "inputs" object. The engine side is about to write "implied", an array of input names, and "implied_from", an object mapping a name to its reason, but only for names that also appear among the values. So the reader has to carry a taken list of (name, reason) pairs. It has to tolerate bad data rather than reject the outcome. If "implied" is not an array, the list stays empty. Non-string names are skipped. A missing "implied_from", one that is not an object, or a reason that is not a string gives an empty reason.

I keep taken as a plain vector of pairs and do not mark it on each input. That way the screen text can filter names that are not among the inputs. The test in this file reads several JSON outcomes and checks the exact taken vector. It covers a normal reason, a missing reason, a non-string name, a non-string reason, a non-array "implied", and no "implied" at all. Each case must still read as an AskReading.